Looking up a parameter by group and name and then fetching it forces callers to cast the index returned by GetParameterIndex to std::size_t before they can pass it to Param. This is noisy and error-prone. The lookup result should feed straight into Param with no conversion.

In this test, GetParameterIndex("ANALOG", "PADDED") returns something Param does not take directly, so the call is wrapped in a static_cast<std::size_t>. That suggests the index comes back as a signed type, probably with a negative value meaning "not found", while Param takes an unsigned size. Every caller that chains the two calls ends up writing the cast, and a not-found result quietly turns into a huge index instead of being caught. I want the index type from GetParameterIndex and the argument type of Param to line up so the chain compiles cleanly. I could also keep a signed return and add a signed overload of Param, but that leaves two index types in the API. Aligning the types is the simpler fix.

The header and implementation probably need to change together. Any other call sites or comparisons against a negative sentinel still need a look, so that "not found" keeps a clear representation. In this test I only drop the cast. The test should keep showing that the looked-up parameter is the right one: after SetValueVariant(1, CValue::Text("AB")) on it, the saved data must read "F1x12 AB    F1z12 ".